The 4-bit row loop microbenchmark only measures rows of 2048 columns. Our expert down projection uses rows of 512 columns, so the fixed work done per row happens four times as often relative to the bytes streamed. Today we have no number for that shape. The benchmark should also report single-thread throughput for rows of 512 columns, with the data resident in L1. It should be printed on the same output line as the existing 2048-column results, so we can see how much the narrow rows cost.

Right now `row_loop_bytes_per_second` hardcodes `in_dim = 2048` as a constexpr and derives `groups` from it. It sizes the words, scales, biases and out buffers from `rows` plus one extra row, the slower last row that is never computed. The caller in `main` warms up once with 24 rows for 0.2 seconds. It then prints L1, L2 and beyond-L2 figures for 24, 512 and 8192 rows. I want a 512-column measurement, so the column count becomes a parameter. The buffer sizes and `groups = in_dim / 64` already follow from it, so that should be enough. 512 divides by 64 and by 8, so the group and word arithmetic stays exact. I still need to check that the inner loop has no other hidden assumption of 2048 columns, such as an unroll or vector stride.

For the 512-column case I pick 96 rows. That is four times 24, so the weight bytes match the 24-row, 2048-column L1 case. x shrinks to 2 KB, so it fits in L1 comfortably. That keeps the comparison to the existing L1 figure fair: only the per-row overhead differs.

On output, I move the warm-up call before the header print. The header then appears right before the numbers instead of sitting there while the warm-up runs. I close the line with a "; 512 columns: L1 ..." suffix rather than starting a new block. Every call site must pass the column count now. A sanity check should confirm that the 512-column figure is plausible next to the 2048-column L1 figure and that the program still runs under the existing `only` filter.